In the main window, the County List and Help menu items do nothing when chosen. They should open their windows the same way Privileges, Map and Graph do: modally, and unloaded once closed. Closing the main window for an in-state station also leaves the rover county window loaded when it should be unloaded with the other tool windows. The in-state menus need tests too. Colors should store the settings and redraw. Change County should be greyed out unless the station is a rover, and when used it should show and store the new own county.

Today `MainWindow::mnuCountyList_Click` and `MainWindow::mnuHelp_Click` have empty bodies, so choosing either item does nothing. Their neighbours `mnuPrivileges_Click`, `mnuMap_Click` and `mnuGraph_Click` each call `ShowModalThenUnload` on their window. County List and Help are the same kind of reference window, so I'll make them call `ShowModalThenUnload<frmCountyList>` and `ShowModalThenUnload<Form5>`. `ShowModeless` is the other pattern in this file, but it would leave those windows open beside the log, which doesn't fit how the sibling items behave.

In `MainWindow::Form_Unload` the main window unloads `SpectrumMap`, `RigControlfrm`, `Form1` and `frmWinKey`, then backs up the log. The rover county window is not in that sequence, so an in-state session can close with it still loaded. I'll add an `UnloadIfLoaded<frmCountyChangeRover>` between `Form1` and `frmWinKey`, guarded by `IsInState()`, because that window only belongs to in-state operation. The position sets the order operators and tests will see: Form1, then the rover window, then frmWinKey, and the backup still comes after all of them.

For the menu test I'll add County List and Help to the table that checks each item's window and way of opening, both as `ModalThenUnloaded`. The in-state menus need their own fixture that sets `OutOfState` to 0. Colors should show Form6 modally, unload it afterwards, recreate the preference file after I delete it, and reload the log, which I can see from the QSO count matching a four-entry log.

Change County has the most edge cases. If the station is not a rover, choosing it should fail and `frmCountyChange` should never load. For a rover, a scripted modal that types "Adams" and clicks Command1 should leave the window unloaded, set `Label25` to Adams, and write `"Adams"` on the OwnCounty line. A constant, `kOwnCountyLine` = 7, will name that line number. If the operator closes the window without pressing Done, the settings should still be written. The label and the stored line should then keep the existing county, York in the fixture. I'll delete the preference file first so that test proves the write happened.

Most of the Colors and Change County behaviour probably already exists and these tests just pin it down. I still need to check that the menu handlers really store settings on both exit paths, and that greying out is what makes `ChooseBy` return false. In the file-commands tests I'll add a close case for an in-state station: load frmWinKey, the rover window and Form1, clear the events, close, and assert that the first three events are the three unloads in the reverse order.